The refusal test named NasMessageNotServed sends NAS message 0x0031, which the modem side now appears to answer. The test then no longer checks what its name says. It should keep proving that a NAS message with no handler is refused with the invalid-command error.

kRefusals pairs a service and message ID with optional TLVs and the error the server must return. For NAS, the entry uses 0x0031 and expects err::kInvalidQmiCommand. That only holds while nothing serves 0x0031. The related work seems to make the NAS side answer that ID, probably for the position session, whose address-less requests now need to get past radioGuardAnswer. If so, the entry would get a real reply and fail, or it would stop testing refusal at all.

I could delete the entry, but then nothing covers the NAS branch of the "no handler" path. Instead I keep it and move it to 0x0039. I still need to check the NAS dispatch to confirm 0x0039 has no handler and is not planned for one. The entry has no TLVs, so only the message ID matters. The test should pin that an unhandled NAS ID still returns kInvalidQmiCommand. The newly served ID belongs in its own positive test elsewhere.